When several queries against the same database start together and the driver has no usable routing table for it, either missing or stale, each query sends its own ROUTE request. A burst of six concurrent queries can produce six routing fetches against the cluster when one would be enough. This wastes round trips and puts extra load on the routers exactly when many clients are starting up. Concurrent queries that find the same table missing or stale should share a single fetch and all get its result. If the query doing the fetch is cancelled, the waiting queries should still succeed.

Today the routing loop in the query path checks `tables` for the requested database. Whenever the entry is absent or not `fresh` for the access mode, it calls `co_await refresh(database)` directly. Nothing records that a fetch is already in flight, so every coroutine that hits the check before the first ROUTE completes issues its own. The fix is to track in-flight fetches per database in `Impl`. The first query does the fetch, and later ones wait on it and reuse its `Status`. I'll use a `std::map` keyed by the database name, matching `tables`. Each entry is a shared_ptr holding a `steady_timer` set to `time_point::max()`, so waiters can `async_wait` on it and be woken by `cancel()`, plus an optional `Status`. This keeps everything on the single executor with no mutexes. A condition-variable-style wait via a cancelled timer is the idiom asio already gives us.

The subtle case is the fetching coroutine being cancelled or throwing partway through. I'll use a small RAII guard whose destructor erases the map entry, but only if it still points to this fetch, and then cancels the timer. Waiters wake up regardless of how the fetch ended. If `status` is empty, the fetch was abandoned, so each waiter loops and either finds a newer in-flight fetch or starts one itself. Waiters ignore the error from `async_wait` by using `as_tuple`, because cancellation is the normal wake-up signal.

After a shared refresh succeeds, the table may still be missing from `tables`. It might have been dropped between the fetch and this coroutine resuming, or the fetch may have stored nothing. So I re-check and `continue` the attempt loop instead of dereferencing `end()`. The test should spawn several concurrent reads and writes against a database with no table. It should assert that they are served by the right members and that only one ROUTE went out across all members.